The line marked in the code editor, for example where a run stopped, stays marked after I edit the code. Then it points at code that no longer exists as it ran, which misleads. Any edit of the text should clear the mark. Moving the cursor should not clear it.

Today CodeEditor keeps the marked line in `marked`. Only markLine clears it, when it is called with 0. The constructor connects blockCountChanged, updateRequest and cursorPositionChanged, but nothing watches the text itself. So after typing, the highlight from updateLineColours still sits on a line that describes the code as it was run, not as it is now. I will listen to QTextDocument::contentsChange rather than textChanged or cursorPositionChanged. contentsChange reports the counts of characters removed and added. That lets me ignore calls where both counts are zero, so a change of no characters doesn't drop the mark. Cursor movement never fires it at all.

If a change occurs while `marked` is above zero, I reset `marked` to 0 and call updateLineColours so the highlight goes away at once. A line the mark does not touch still counts as an edit, which is fine, because the whole run is stale. The comment on markLine in the header should say that edits clear the mark. A test should mark line 45 and press Home, expecting the mark to stay. It should then press Space and expect markedLine to be 0, with the line's background back to plain.